In the bad-input test for the bridge, the case "an empty translations file" marks its translations as a single newline, and the setup loop quietly turns that newline into a file of zero bytes. The odd encoding is explained only by a comment next to the special case. It reads as if the test writes a newline. It also means no case can ever really write a lone "\n". The wanted outcome is a test table that says plainly when a case means a file of no bytes.

Each case in RefusedInputWritesNothing carries a `translations` string. An empty string means "write no t.txt at all", so an empty file cannot be written as an empty string. The current fix is to write "\n" in the table and have the loop call test::WriteFile with "" whenever the translations equal "\n". Someone reading the table sees a newline, and only the comment by the loop says otherwise. If a later case wanted a file holding just a newline, the loop would quietly turn it into an empty file.

I'll add a named marker, a const std::string cNoBytes whose value is "(no bytes)", and give it a short comment saying what it stands for. The empty-file case uses this marker, and the loop compares against it. The comment at the loop then has nothing left to explain. I am not adding a separate flag or an optional field to the case struct. That would mean changing the case struct, while a readable sentinel keeps the table compact and makes the meaning clear where it is used. "(no bytes)" cannot plausibly be real translations content in these cases, so it will not collide with one.

The behavior has to stay exactly the same. The "empty translations file" case should still write zero bytes, still expect the "t.txt is empty" message, and still leave "out" untouched. The empty-string path that skips writing t.txt stays as it is. No other case in the table uses "\n" alone today, though that is worth a quick check, so nothing else needs to change.